The admin panel window can be dragged down to any size, which breaks screens that are laid out for at least 1024×640. I want the window to refuse to shrink below a minimum client area that scales with monitor DPI. The probe program needs a case that checks this.

Today the probe program dispatches on a case name, with cases such as geometry, theme and layout. None of them checks how small the window can get. The window class also has no way to state a lower bound on its size, so Windows lets the frame shrink freely. The limit belongs in the window itself, through WM_GETMINMAXINFO, because then both user drags and programmatic SetWindowPos calls are clamped. I'd rather not react in WM_SIZE after the window has already shrunk. The bound is given in logical pixels. It gets scaled by the monitor's DPI and then grown by AdjustWindowRectEx to a frame size, because ptMinTrackSize is measured for the whole window and not just the client area. A minimum of {0, 0} should fall back to the default behaviour.

The host program has to set 1024×640 before it opens the panel. For the probe, I'll add a "minimum" case. It sets the same minimum, opens the window at 1280×720, asks SetWindowPos for 640×480, and prints the client rectangle. The test should check that the printed client size does not drop below 1024×640 at the DPI where it runs. Above 100% scaling the expected values grow with the scale.